Keyword lookup runs for every token, and most tokens are ordinary names, not keywords. Today, a name whose length matches some keyword's length is still compared against the keyword words of that length, even when its first letter starts none of them. I want such names rejected at once, in any letter case, with exactly the same results as before. The scanner should also be able to turn a single delimiter character into its punctuation keyword directly, from the same single source of truth as keyword lookup, so the two can never disagree.

Right now the constexpr `Table` holds a 256-entry `single` array for one-character spellings, plus the multi-letter spellings grouped by length (up to `kPerLength` per length) with their `counts`. `keywordOf` answers a one-character token from `single` and returns `Keyword::None` for anything longer than `kLongest`. Otherwise it works through the words of the token's length and compares them. The comment there already says most names differ from every word in their first letter, yet nothing uses that before the words are examined. I want one check in front: per length, a 32-bit mask of the first letters of its words, built while the table is filled.

The token's first byte is folded with `| 0x20` and `'a'` is subtracted, as unsigned. For A..Z and a..z this gives 0 to 25. Digits, `'@'` and other bytes that stay below `'a'` after folding wrap around to huge values. `'_'`, `'{'` and bytes from 0x80 up land at 26 or more. So one test of `first >= 26` turns away every non-letter, and after it the shift into the mask is always in range. Building the mask shifts by `s.text[0] - 'a'`, which assumes every word starts with a lowercase letter. That matches what `foldsExactly` tracks, and it is probably asserted elsewhere. If it were not, the shift would fail constant evaluation rather than run quietly. `<cstdint>` is needed for the mask type.

The single-character table moves into the header as a lookup the scanner can call for delimiters, and `keywordOf` uses it too, so the two never diverge. Tests should check:
- keywords in upper and mixed case are still found;
- names whose first letter starts no word of their length return `None`;
- tokens starting with a digit, `_`, `@`, `{` or a high byte return `None`;
- every punctuation mark still maps, and `":="` still resolves;
- lengths at `kLongest` behave as before.